Reading an input file today is all-or-nothing. The single read call slurps the whole file into a vector under a byte cap and reports failure only as a finished English sentence. Callers cannot open a file, see whether it is regular and how large it is, and then read it in pieces at their own pace. They also cannot phrase or format the refusal themselves. I want a handle to an opened input that exposes its kind, size and the system error cause, and supports incremental reads. That way large inputs can be streamed and messages can be composed where they are printed.

Right now ReadInputFile opens the path with CreateFileW using backup semantics and wraps the handle in a small RAII Handle class. It classifies the handle with GetFileType and the directory attribute, then checks the size against maxBytes. It then loops over 64 KiB chunks into the caller's vector, failing if the data grows past maxBytes during the read. Every outcome is an InputFileRead holding a bool and a reason string, with system failures worded from strerror on LastWindowsErrno. The decision about size and the wording of errors are baked into the reading routine.

The need is to separate opening and classifying from reading. I will turn this into an InputFile object. The constructor opens the file and records a state: Regular, NotRegular or CannotExamine. It also records an InputFileKind (Fifo, Device, Special, Folder, Regular), the size from GetFileInformationByHandle, and the raw errno-style cause. I keep the cause as a number rather than a string so the caller decides how to phrase it. That matters if output goes through a console whose encoding the program sets up itself. Read(data, size) then fills a caller buffer and returns the byte count, or -1 with cause_ set. The handle lives in a std::intptr_t with -1 meaning closed, so the header need not pull in Windows types; AsHandle converts it back.

I could have kept ReadInputFile and added an optional chunk callback, but that still ties size policy and message text to the reader. A plain object with Read lets callers stream, stop early or buffer as they like. For anything that is not a regular file, I close the handle immediately in the constructor, so only a Regular InputFile holds a live handle. The destructor and Close share one path that resets to -1, so a second close does nothing.

Several edge cases need care. If CreateFileW fails, the state stays at its default and only cause_ is filled. I need to make sure the header's default state reads as "could not open" and that kind_ defaults sensibly. GetFileType is consulted twice, once for the kind and once for the non-disk test; for an open handle that should give the same answer, but it is worth noting. A folder opens only because of backup semantics, which lets it be named as a folder rather than reported as missing. Read caps each ReadFile at 1 MiB so a huge request never overflows a DWORD. It returns early with a short count at end of file, and returns 0 once the handle is closed.

The maxBytes check and the "grew past" guard no longer live here. Every caller of ReadInputFile has to move to the new object and apply its own size limit, both against the reported size and against what Read actually delivers. That needs a look across the project. The header must declare the class, the State and InputFileKind enums, and accessors for kind, size, state and cause. The POSIX side of this interface probably needs the same shape.

Tests should pin down several things. A missing path yields a nonzero cause and no handle. A directory reports Folder and NotRegular, and a named pipe reports Fifo without blocking. A regular file reports its exact size. Read over a file larger than 1 MiB returns every byte across calls, and a read past the end returns a short count and then 0.